The test suites each keep their own copy of the umask guard and the file-mode helper, and the copies disagree: some use stat, some lstat, some mask 0777, some 07777. I want one shared helper that reports a link's own mode and takes std::string paths. Each privacy check should also live in one place rather than several.

The shared support header already defines ScopedUmask and a modeOf that takes a const char*, calls stat and masks with 07777. Several test files still declare their own modeOf in an anonymous namespace, and one also has its own Umask struct. Those copies differ from each other, so a file's permissions could be reported differently depending on where the test lives. I will make the shared modeOf take std::string and use lstat, so a symlink reports its own bits. Then I will delete the local copies and include the support header instead. The AssetsManager tests pass fs::path values, so they can drop the .c_str() calls.

In the UserDefaults suite I am removing the test that set umask 0 and expected the settings file to be 0600 and its folder 0700. That check probably overlaps with the PrivateFiles test, which loops over umask 0 and 022, though I still need to confirm that test covers the settings XML. Once the test is gone, the ScopedUmask include here is no longer needed.